The API publisher and the GRID link each open their own ZeroMQ connection monitor, and the two copies have drifted. The link's monitor never lifts the receive limit on its reading socket, so ZeroMQ's own thread could end up waiting on it. A failed step can also lose the reason before it is logged. Both should watch sockets the same way, with an unbounded event queue and the real failure cause kept for the warning.

Today apipublisher_watch builds its own inproc address from a function-local counter, calls zmq_socket_monitor, opens a PAIR in the given context, and sets ZMQ_LINGER and an unlimited ZMQ_RCVHWM before connecting. On any failure it closes the PAIR and turns the monitor off. network_monitor_open does nearly the same with its own counter and a "link" address, but sets only linger. So the link's events queue under the default high-water mark, which is what the publisher's comment warns against: the writer must never wait for us. The cleanup calls, zmq_close and the monitor reset, can also overwrite the error, so a warning that probably prints errno may report the wrong cause.

I'll move the sequence into one network_socket_watch(context, socket, name, events) in the network code, declared in grid_network_internal.h, which the publisher file then includes. It takes a name for the address, one counter for all watches, and a larger buffer now that the name varies. It returns null at once for a null socket or context. It saves zmq_errno before each cleanup and puts it back into errno. The publisher keeps its own warning and the link keeps its repeated refusal line, since each caller says in its own way what it loses. A test should check that both monitors get the unbounded receive limit, that two watches never share an address, and that a failed watch leaves the socket unmonitored and errno set to the real cause.